A client can flood the companion server's WebSocket with ping frames. Beast answers each one inside the read, and nothing counts them against the per-connection rate limit that text and binary messages already spend. The connection should be dropped as a flood and logged like other floods, so a peer cannot keep the server busy with pings alone.

Today the session sets read_message_max(0) and meters messages through FBudget, but ping frames never reach that code. Beast handles control frames inside async_read and replies with pongs on its own. So a peer sending hundreds of pings gets no pushback. I'll install a control_callback on FWs that takes a token from FBudget for each ping. When the bucket is empty, it reports TDrop::Flood with the detail "pings" through FServer.Dropped. The callback runs in the middle of a read, so I can't tear the socket down there. Instead I post Abort() to the socket's executor, so the drop happens after the read rather than inside it. A new FPingFlood flag makes sure the drop is reported and the abort is posted only once, even while more pings keep arriving.

For the test, I'll add a case to the hostile-messages table: the client sends up to 400 pings through a new SendPing helper. The case expects a flood drop and close code 0, since an abort sends no close frame. Flood now appears twice in the table, so the test has to keep a running count per reason. The drop count should also be waited for rather than read at once, because the post makes the abort asynchronous.